The scratch-directory and environment helpers used only by tests, TempDir and ScopedEnv, sit in the common library next to production code. They should live in a dedicated test-support area so production code stays free of test-only utilities. All test users need to follow.

This game test fixture holds its scratch root as a common::TempDir and pulls it in through zelkor/common/test_support.h. Other members derive paths from it: the TestApp gets root_ / "appdata". The helper has nothing to do with the runtime library, so I am moving it into its own test_support namespace and header, zelkor/test_support/scratch.h. Test targets can then depend on it without the common library carrying test code. I am not adding a using alias or keeping a forwarding header, because a clean break makes any missed user fail at compile time.

Here the change is mechanical. I swap the include, keeping the includes sorted, and change the member type to test_support::TempDir. The operator/ and path() uses should behave the same. The same swap applies to every test using TempDir or ScopedEnv, and to the crash-trials runner's main. The build files probably need the new test-support library linked in, which still needs a look. The existing tests passing unchanged is the check.